When an object is copied by downloading it and streaming it up again, the upload trusts the length the source announces. A length far beyond anything S3 can store still decides the part size, and once the buffer passes the single-request size, memory for that whole part is reserved at once, even if the bytes never arrive. Such a source should fail the copy with a response error before anything is sized for it. Memory for a plausible but large length should grow only as the bytes actually arrive, so an announcement alone cannot make the process allocate large amounts of memory.

Today `StreamedUpload::start` returns nothing. It clamps a negative or missing `content_length` to 0 and passes the rest straight to `s3_rules::part_size_for`, whatever its size. Later, in `add`, the first time `buffer_.size() + take` exceeds `s3_rules::kSingleRequestLimit`, the buffer reserves the full `part_size_`. So the announced length controls both how large a part is and how much memory is taken before the data arrives. Because the part size probably grows with the length to stay within the part-count limit, an absurd Content-Length leads to an absurd reservation.

I keep the two concerns apart. The length still has to choose the part size, because the part count depends on it. But any length above `s3_rules::kMaxObjectSize` cannot belong to a real object, so `start` becomes a `Result<void>` and rejects it with an `ErrorKind::Response` client error. The comparison is strict, so an object of exactly the maximum size is still accepted. In `copy_via_download` the head callback returns `upload.start(head)`, so the error stops the download at the head. For memory, I could put a fixed ceiling on the reservation, similar to the cap the S3 client is dropping. Instead I make the reservation follow the data. When the buffer crosses the single-request size and its capacity is still below `part_size_`, it reserves the smaller of `part_size_` and the larger of `kUploadPartSize` or twice the bytes held once the incoming piece is added. Growth doubles, so the cost stays amortised and never goes past one part.

Tests should check three things. A copy from a source announcing more than the maximum fails, and no upload is started. A copy with a large but legal announced length still completes, with its bytes intact across part boundaries. Lengths that are negative or missing still behave as 0.